A failed text export today reports only true or false, so the user never learns why it failed (disk full, permission denied, and so on). The old header also promised that a failure leaves no file at the path. Export should instead report the actual cause, and a failure should leave any existing file at the path unchanged.

Right now ExportText builds the bytes with MakeExportText, then calls the browser-local ReplaceFile. That passes a lambda which opens a temp path with fopen, writes with one fwrite and checks fclose, and everything collapses to a bool. No errno survives, so the caller cannot tell the user anything useful. The platform layer is gaining a POSIX writer. It resolves symlinks to the final target, creates a temp file in the same folder with O_EXCL, retries short writes and EINTR, maps a zero-byte write to ENOSPC, and copies the old file's permission bits. That writer returns a FileResult. For plain text I can hand the whole buffer to ReplaceFileBytes as a span of uint8_t rather than keep my own stdio writer, so the cstdio include and the old file_replace header go away.

ExportText now returns FileResult, and the header comment must describe replace-on-success semantics. ExportWorkbook changes the same way, and ExportByName stores a result instead of ok. Its callers will probably need a look to surface the message. Tests should check that the exported bytes match MakeExportText, that a failure returns a result carrying the error, and that an existing file is left untouched on failure.